When a heel strike or toe off is added by hand in the gait window, the analysis does not treat it as happening on the frame where it was placed. A strike added in the middle of a stance should leave its strides out, and the window's notes should name them with their frames. Undo should remove the note again. The window and the printed report should also describe left-out strides in the same way.

The add button's handler builds a GaitEvent and then sets `frame` to `m_frame`. But `moment` gets its value from `frame` only in the default member initializer, so it keeps the value from construction, 0. The analysis, which probably works from `moment`, then sees the hand-placed event at frame zero and not where the user put it. I set `moment` from `m_frame` in the handler. I also make `GaitEventList::Add` copy the event and set `moment = frame` itself, since an event added by hand always sits on a whole frame and any other caller could make the same mistake. The struct comment needs to say plainly that `moment` follows `frame` only at construction.

Separately, the notes block in `SetAnalysis` repeats what the report writer does: list the feet without strides, count the left-out strides, name the first few, and add a "ほか %1 件" line for the rest. The window names up to 5 and the report names 3. I move this into one shared helper in the report code. It takes the number to name, so each caller keeps its own limit, and it uses the "GaitReport" translation context. A test adds a right heel strike 12 frames into a stance. It expects three left-out strides and two fewer strides, a visible notes label containing the "frame-frame+12" range, and after undo no left-out strides and a hidden label.